The serial port code writes its failure messages as English literals scattered through the open, configure, refuse and hang-up paths. The same reason, "it is in use by another program", is typed twice. Other parts of the program (the USB-serial adapter, the device link, report files, the archive database) do the same. Nothing keeps these messages consistent, and none of them can be reviewed or translated in one place. I want every user-facing failure sentence from the serial line to come from one shared set of texts, without changing what the user learns.

Today the termios port builds each failure message on the spot. The open path passes a hand-written reason into `refuse` when the device is busy (EBUSY on open, EWOULDBLOCK on flock). It does the same for a non-tty (ENOTTY from tcgetattr) and for a line that does not take the raw 8N1 set-up. `refuse` then wraps the reason in "The serial port %1 cannot be used: %2." The baud-rate check writes its own "unsupported baud rate %1", and `lineLost` writes "The serial line hung up." The busy wording appears twice, and that invites drift.

I want these to come from the shared failure-text catalogue that the other modules are also moving to. The FTDI adapter, libftdi, DeviceLink, ReportFile and ArchiveDb are all going through `failureText` with a `Failure` value at the same time. So the serial port should include that header and ask for `Failure::SerialPortBusy`, `SerialNotALine`, `SerialNotRaw`, `SerialBaudRate`, `SerialPortRefused` and `SerialHungUp`. Both busy cases map to the one `SerialPortBusy` entry. I keep the structure of `refuse` as it is and only swap its body, so the device path and reason stay arguments to the catalogue text. I could have collapsed `refuse` into each call site, but keeping one place that frames the reason is simpler.

The errno-based reasons stay as `strerror` output. They come from the system in the local encoding, and the catalogue has no business rewording them. The raw-setup failure carries a detail string from `rawLineNotTaken` or from strerror. I append that in parentheses after the catalogue text, rather than adding a second argument to the catalogue entry. The baud rate goes in as a `long long`, matching how the other files pass numbers, for example the adapter index and the frame byte counts.

What I need to check is that the catalogue entries carry the same wording as the literals they replace. That includes the trailing full stop that `refuse` used to add, because the reason texts themselves have none. I also need to confirm that `SerialPortRefused` places the path before the reason. If the catalogue punctuates differently, messages built from strerror could end up with doubled or missing stops.

A test should pin the full text for a busy port: the path, the busy reason and the final punctuation. It should also pin the baud-rate message containing the rejected number, the raw-setup message ending with the parenthesised detail, and the hang-up text. Ideally it also checks that both busy paths give an identical message.